Each sub-registration window, such as addresses, plan agreements, plan values and service values, repeats the same overrides only to say which presenter and which frame adapter it uses. I want each window to declare that pairing once, in its class declaration, so new windows need no copied glue code.

Today TFormSubCadastroEndereco derives directly from TFormBaseSubCadastro and has, among its other overrides, three small ones. SetInfoPresenter creates a TEnderecoPresenter. fillFrameItem builds a TEnderecoFrameAdapter in VertScrollBoxDados. afterFormCreate calls the base and then puts focus on EditCep. The ConvenioPlano, ValorPlano, VendedorPlano, BairroCarteira, CarenciaServico and ValorServico windows repeat the same pattern with their own types. I could keep the overrides and only shorten them, but the presenter and frame types are all that differ between windows. So I want a template layer over TFormBaseSubCadastro, parameterised on the base form, the presenter and the frame adapter. It does the wiring, and each window inherits from it and forwards its name to its constructor.

The EditCep focus call has no override to live in any more, so I move SetControlFocus into the constructor. I still need to check that SetControlFocus only records the control and that focus is applied after creation. In Endereço's fillListControl I am also dropping the MaxLength calls on the UF, Número, Complemento and Ponto de Referência bindings. EditCep keeps its own setMaxLength in the constructor. I still have to confirm the limits are enforced elsewhere, because I don't want input to go unbounded. The header now has to include the presenter and adapter headers, and the .cpp stops including them. A test should open each window and check three things: the presenter type it gets, that its list frames are of the adapter type, and that EditCep has focus when the address window opens.